Drawing tiles with a brightness adjustment is slow, because every pixel drawn by the bright, shaded and masked tile drawers goes through its own brightness calculation with clamping. Tiles cover most of the screen each frame, so this cost adds up. The tile drawers should do this work much more cheaply while producing exactly the same pixels: the darker right-hand edge on shaded tiles and the skipped transparent pixels on masked tiles must stay as they are.

Right now DrawTileBright, DrawTileShaded and DrawTileMasked keep the brightness as an int and call Brighten(src[i], b) on every pixel in the inner loop. DrawTileShaded also works out the source column for each pixel and passes b - 4 for columns at or past kShadedEdgeColumn. Brighten clamps each result, and that per-pixel work is the cost. Because only 256 source values exist, I want a lookup table per brightness, built once, where entry v holds Brighten(v, b). Each drawer fetches its table pointer once before the row loop, and the inner loop becomes a single indexed load. The sprite drawers can move to the same tables, so a shared accessor declared next to Recolour makes sense. Caching the last brightness inside each drawer would only help when the same brightness repeats, and a per-tile 256-entry rebuild would cost more than it saves on small clipped tiles.

For the shaded drawer I fetch two tables, lit and edge (bright - 4), and choose between them per pixel by the same clip.srcX + i comparison. Since bright is int8_t, bright - 4 can drop below -128, and the accessor is documented for -128..127. I need to check how it handles that, or clamp, so that the result still matches Brighten's saturation. The masked drawer still skips zero pixels. A test should check every (value, brightness) table entry against Brighten. It should also compare the tile output before and after, including clipped tiles with nonzero srcX that straddle the edge column.